`vq update` prints what the update feed sends (the offered version, the release notes, the manual-install instruction, the download page and any error message) straight to the terminal. That text comes from outside the program, so escape sequences, carriage returns, bidi overrides or C1 controls in it could clear the screen, retitle the window, hide text or overwrite lines. Every feed-supplied text should reach the terminal with each control character shown as a visible replacement character. The surrounding layout, exit codes and line structure of the notes should stay as they are.

Right now `run_update` builds its output by joining feed strings as they arrive. `offer.version` goes into both the "is available" and "Updated to" lines. `notes_lines` copies each note line after splitting on line feeds and dropping a carriage return just before one. `*offer.manual` and `offer.page` are written out unchanged, and `*decided->error` follows "vq: " on stderr. None of this text is filtered, so any control byte in the feed goes to the console as it is.

I'll route each of these strings through one function from `cli/terminal_text.h`, which turns control characters into U+FFFD. I'll apply it to each note line after `notes_lines` has split the text, not to the whole block. That way CRLF and the final line feed still behave as the comment describes, and only a stray carriage return inside a line gets replaced. I'll compute the cleaned version once and use it in both messages so the two cannot drift apart. I'm not filtering the whole stderr stream, because our own "\rInstalling…" progress output needs its carriage return. The install-time error goes back through `Status::error`. That path is probably cleaned wherever the error line is printed, but I still need to check that, so for now it only gets a comment.

The test drives `update --check` against a fake service. The service answers `CheckForUpdate` with Ok, then a "checking" status, then the decided one. The decided status is either an offer with a manual step, where every field carries controls, or an error. The test should fix the exact stdout text. It should check ESC, BEL, a CRLF that is kept as a line break, a lone CR in the middle of a line, U+202E, a two-byte C1 CSI, and a trailing newline that adds no empty line. It should also check the "vq: " stderr line and the exit codes of 0 and 1. The socket is removed between cases.